When a host lets the process exit without calling terminate on the plug-in, or calls terminate only after Qt's own exit handlers have run, tearing down the shared Qt application server can touch Qt state that is already gone. That can crash the host at quit. Shutdown during process exit needs to be harmless. Creating the server again after such a shutdown must also work and must not leak the pump.

Today the QAppServer constructor builds a fresh Pump and PumpTimerHandler into s_pTimer every time it sets up the application. When the last reference goes, the destructor runs the full teardown, starting with stopPump. During process exit that teardown can run after Qt's exit handlers have freed its process-wide data, so stopping the pump or deleting the application works on dead objects. I want the destructor to check processExiting() first. If the process is exiting, it disables the timer, clears its offers and calls unregisterRunLoop, so the host's run loop no longer calls into the pump. Then it returns and leaves the application and timer to the process. I choose this over trying to order a full teardown against Qt's handlers, because I cannot control when the host's terminate comes. I call watchProcessExit() after the application is up, so that our handler probably runs before Qt's for anything set up earlier. The same watch is also registered from VST3Simple to stop the model's threads.

Since an exit-time shutdown leaves s_pTimer behind, the constructor must reuse an existing pump instead of overwriting it. It still sets enabled from loopRuns. Tests should cover three cases. First, destroying the last server after the exit flag is set does not call stopPump and does unregister the run loop. Second, a later construction reuses the same pump. Third, normal destruction is unchanged.